Loading the agent configuration currently logs the error and exits the process from inside the config library. That makes the loader hard to test or reuse. The decision to log and exit should belong to the caller. This should line up with the project's move to a Status type that has an explicit ok() check and explicit ignoring of errors.

Today `Load()` calls `LoadFrom(ProcessEnv)`, and on failure it logs `cfg.error().message` and calls `std::exit(1)` itself. A library function that kills the process cannot be exercised in a test, and the caller cannot choose how to report the failure. I'll make `Load()` return the `Result<Config>` unchanged. Main then does the log-and-exit and moves the value out on success. The WAL's `InitWAL`/`TryInit` split is being collapsed into an `Init` that returns `Status` in the same spirit.

`Status` is changing shape along with this. It used to be tested by truthiness and dereferenced with `->message`. Now it is checked with `!err.ok()` and read with `err.message()`. Discarding a status is written as `.IgnoreError()` instead of a `(void)` cast.

In `AgentID` I keep the behaviour as it is. A `MakeDirs` failure is deliberately ignored because it shows up as the `WriteFileAtomic` error. A failed write still only warns and returns the fresh id. A test should confirm that `Load()` returns an error rather than exiting when the environment is invalid. It should also check that `AgentID` still returns an id when the directory cannot be written.